Playback in the viewer steps through stored animation frames at a fixed viewer pace and jumps from one pose to the next. That does not show how an animation really looks in the game, where each frame lasts a set number of game ticks and the engine draws poses between stored frames. We want a game speed switch, toggled with the G key and a marked entry in the right-button menu, with a status line saying whether it is on. While it is on, playback should run by the clock at the game's pace and blend between frames. Continuous play should follow an animation into its chained next animation, with the panel's slider and labels keeping up.

Today playback advances through frame words once per step at a rate set by the speed slider. Each display shows exactly one stored frame. A single play ends on the last stored frame and the Play button comes back. Continuous play loops the same animation until Stop. The animation's own frame rate byte (byte4 in the level data) sets how many game ticks each frame lasts, and nothing in playback uses it. Nothing draws a pose between two frames, and nothing follows an animation's chain. So a swing that lasts seconds in the game flashes by in a handful of pictures in the viewer.

The unit tests for the switch and for playback already exist alongside this. There is a settable game clock, so tests can drive time by hand with a fake clock. There is a frameBlend fraction on the viewer state, and the pose built by poseMoveableOps is offset by that blend. A late display catches up at most a quarter second. The first display after Play only starts the clock. The switch itself is a new menu value, MenuGameSpeed, placed after Objects Window. It uses the 'g' key, the status texts "Game Speed ON" and "Game Speed OFF", and a mark in the menu label. I could have overloaded the existing speed slider with a "game" stop, but a separate switch keeps the slider meaningful. The unit tests expect the slider to slow the game clock rather than replace it.

What is still missing is a check in the running program. Unit tests call stepAnimation directly, so they cannot show that the main loop keeps redisplaying while game speed plays. They also cannot show that the redisplays carry blended pictures or that real elapsed time is respected. I am adding one end-to-end test to the menu-and-panel suite.

The test first plays the robot's swing frame by frame to capture the image of the last stored frame, then rewinds to frame 0. It presses G and waits for the status line to change. It then opens the menu and checks that the Game Speed entry is marked. Next comes a single play. The swing is nine frames on from its first at ten ticks a frame, so the test expects it to take at least 2.9 seconds of wall time. While the Play button shows Pause, it counts how many times the model area of the main window changes. Stepping frame by frame gives about nine pictures, so more than twelve means blending is happening. After the Play button returns, the main window must settle on exactly the last-frame image, so a blended end pose would fail.

Then the test moves the animation slider to the one-frame pose, switches on Continuous and presses Play. It waits until the animation label returns to the first panel's "Animation: 0/1", which shows that the chain was followed and that the panel updated. After that it stops playback. Last, it chooses the menu entry again and checks that the mark is gone. The timing bound and the picture count are loose on purpose so that slow machines pass.